Removing repeated names from a comma-separated user list gets slow once the list has thousands of names. The current code sets every name into a real string hash and then reads its keys back. As that hash grows it is rebuilt many times, and each rebuild is a fresh zeroed block. The output order matters: stored lists have always come out in the order the string hash enumerates its keys, so that order must stay exactly the same, duplicates included. What is wanted is the same deduplicated list, in the same order, without the cost of building the hash.

Today `RemoveSameUsers` allocates a hash sized at twice the list length plus 64, sets each non-empty name with the value "", and enumerates the keys into a list. The only thing it needs from the hash is the key order. That order depends on three things. The first is the home bucket, which `VLIBISzHashIndex` derives from a sum of the key's bytes read as big-endian 32-bit words. The second is how a taken bucket is passed on. The third is every growth `VLIBISzHashReserve` triggers. Reserve multiplies the bucket count by four and subtracts five once fewer than a tenth of the buckets are free. It enlarges the string area when the bytes needed reach the free space. Each growth is a full rebuild into a new block, which is why long lists are expensive.

I can't sort or use a set instead, because that would change the stored order. Presizing the hash large enough to avoid rebuilds doesn't work either, since a different bucket count changes the order. So I'll compute the order without a block. I'll keep a table of key indices plus a bitmap of taken buckets, and replay the same sequence of decisions. To make sure the replay can't drift from the real hash, I'll move the byte sum into a shared `KeySum` and the growth arithmetic into a shared `GrowthFor`. Both `VLIBISzHashIndex` and `VLIBISzHashReserve` will call them unchanged, so there is one copy of each rule.

The simulation starts from `VLIB_SZHASH_BUCKETS` buckets and a string area of at least `VLIB_SZHASH_MIN_DATA`. Each new key needs its length plus 2 bytes, which I take to be the key's and the value's terminators. A repeated key is skipped: setting the same value "" again moves nothing. On growth I build a new table and re-place the old keys in old bucket order, the order the rebuild copies them in. The free space carries over as the new size minus the bytes already used. If a grown count or size goes past `INT_MAX`, I return false where the real hash would fail. Probing goes from the home bucket to the first free bucket after it, wrapping around. Clusters of names that differ only in a few digits create long runs, so I scan the bitmap a 64-bit word at a time with a count-trailing-zeros. Bits beyond the last real bucket in the final word are pre-marked as taken so they are never chosen. If no free bit is found, I return false.

The declaration goes in a small internal header, `vlib_hash_internal.h`, in namespace `vexo`. The function takes `string_view` keys and returns views into them, so no names are copied. `RemoveSameUsers` will then split the list itself, dropping empty fields between commas as before, and ask for the order with the same data size it passed to the allocator. It joins the result with commas into a reserved string. The out-of-memory failure path stays.

One point needs care. This only matches a hash that never has keys removed and only ever gets this sequence of sets. That holds for the caller, and the header comment will say so.

The test should build a real hash and the blockless order from the same names and compare the enumerations. It should use name counts around the early growth points and up into the thousands, with repeats. It should cover three name shapes: sequential "userN", heavy clusters like "@grpNx", and random letters. The result must match across several rebuilds. The empty list and a single name belong in the test too.